When a definition's name is already long, the names derived from it (the marker, the staged and the replaced-old files) can run past the host's file-name limit. The replace then fails. Derived names should always be names the host accepts, even for long definition names.

BaseOf takes the definition path, normalizes its separators, lowercases the base name and joins it back onto the folder. Every derived name (MarkerOf and the others) is that stem plus a suffix. Nothing bounds the length. A definition whose name is near the host's limit on its own therefore gives derived names the host rejects, and the whole replace fails for a name that was valid. The longest derived name is probably kDerivedPrefix followed by "old" and a four-character extension such as ".TAB". I will reserve that much and fit the lowercased name to platform::kNameMax minus it with platform::FitName. This fixes every derived name in one place, instead of trimming each suffix separately.

FitName needs a look. It has to keep fitted names distinct enough that two long definitions in one folder do not collide, and short names should pass through unchanged. A test should use a definition name at kNameMax and check that the replace succeeds and that the marker and the old file actually get created.